The zip writer still refuses to touch an archive that already exists. Updating, freshening or deleting entries means writing a new archive and copying the unchanged entries over from the old one. Today the only way to move those bytes is a read-then-write loop through a buffer, which is slow for large archives. The rewritten file also needs to be cut to its final length and to keep the old archive's permission bits. The file stream should support all of this. When the system cannot copy between two files directly, the buffered path must still work.

The buffered stream can only read into or write from user memory. `Read` returns nothing when the stream is writing or has no descriptor, but it does not check `error_`. I want a kernel-side copy from a reading stream into a writing one. The platform's `copyRange` wraps `copy_file_range` with explicit offsets, so neither descriptor's file offset moves. I considered keeping the existing buffered copy as the only path. It works, but it forces every byte through user space, and I still need it as the fallback anyway.

Before copying I have to `Flush` the destination so its pending bytes land ahead of the copied ones. I copy from `source.position_`, which is the logical read position, not the kernel offset. Afterwards I seek the source descriptor to the new position and drop its buffer, so later reads continue where the copy ended. If that seek fails, the source can't be trusted. I mark it with `-EIO`, and that is why `Read` must now bail on `error_`.

Errors split two ways. `-EXDEV`, `-EINVAL`, `-ENOSYS`, `-EOPNOTSUPP` and `-EBADF` mean "not possible here": I return 0 with the error left clear, and the caller falls back to the buffer. Anything else, such as `-ENOSPC`, fails the destination the way `Write` does. A source already at its end also returns 0 with no error.

Two smaller pieces come with this. Truncating flushes, cuts the file at `position_` and sets `size_` to match. Setting permissions calls `fchmod` on the open descriptor. Both need new `ftruncate` and `fchmod` hooks in the file-system interface, and the test file system gets a `copyRange` that respects `writeBudget`.

Tests should pin down several things. A full disk during a kernel copy must leave the destination failed. A fallback errno must leave it clean. Reading from the source after a copy must continue at the advanced position, and the destination's size must grow to match.